Hex digit parsing and formatting is hand-rolled in many places across the codebase: GUID text parsing, menu-enable unpacking, digest and hash formatting, binary variant text, and file URLs. Each copy has its own lookup table or helper. This should be consolidated into one shared implementation so behaviour stays consistent and fixes land once.

In this file, CGuid::ParseText relies on a local HexValue helper in the anonymous namespace. It maps 0-9, a-f and A-F to their values and returns -1 otherwise. The parse loop checks for a negative result, and also checks that the low digit does not sit at a hyphen position. Nearly the same helper, named HexDigit, lives in the MenuEnable code. Digest, SHA-1, Guid and FileUrl each build hex strings from their own digit tables. I am moving all of this into a shared HexText.h under Platform.

For this file, I drop HexValue, add a using-declaration for Platform::HexDigitValue, and switch the two call sites to it. The parse logic stays as it is. The shared function has to keep the same contract: accept both letter cases and return a negative value for anything else. Otherwise the `hi < 0 || lo < 0` rejection changes meaning. A test should pin down that upper-case, lower-case and mixed-case GUIDs parse to the same bytes, and that a non-hex character is still rejected.